An address's share of connections should bound what the receiver holds for that address, not just its open descriptors. Today a place comes back the moment a descriptor closes, even though the receiver may still hold that connection's queued events or waiting login. So one address can close and reopen faster than the drain forgets, and pile up state well past its share. A configured region's host address is also exempt from the share entirely. Separately, connections whose logins are still waiting should never be closed as idle. These rules need tests that pin them down.

Right now `AddressShares` counts descriptors. The acceptor test expects `heldBy(attacker)` to drop from 3 to 2 as soon as `accepted[0]->close()` runs, and `heldByAll()` to fall along with it. A region's address is passed to `exempt()` and reads `heldBy == 0` however many connections it opens, though it still counts toward the total behind the descriptor reserve. On the receiver side, events are queued under `tcp_mutex_` through `inboxLocked` and `settleReadLocked`. `handleTCPError` always queues a `ClosedConnection` event.

The gap is the time between a descriptor closing and the receiver forgetting the connection. During that time the inbox, the queued events and any held login all still exist. Since the share comes back at close, an address that churns connections can hold far more receiver state than its share allows. So I want two separate counts. The descriptor goes back at close, and `heldByAll()` keeps tracking that for the reserve. The address's place comes back only when the receiver has forgotten the connection, which normally means its closed event has been drained.

The edge cases sort by what is still queued. A connection that sent a frame and then closes, whether its peer closed it or we called `shutdown()` here, must keep its place through the first dispatch. That dispatch hands out its arrival and frame while the next read is still outstanding. The socket can already be closed even though the read has not ended, so checking `is_open()` cannot be the rule. The place must wait for the closed event to be drained. A connection that closes with only its arrival queued is different: nobody downstream has seen it. It should be forgotten right away on the I/O thread, its arrival dropped, and no closed event queued. This is probably why the inbox handling moves out of the receiver into a separate object that owns the lock. `handleTCPError` then asks it whether the connection only arrived before it queues anything.

For regions, a blanket exemption is too broad. Anyone on the region's host could open unlimited connections. I would rather the region address count like any other, and only the link that is actually taken as a neighbour leave the share, at the point its NearServer login is accepted. That frees one place for a client and nothing more. The idle rule needs the same care. A connection whose login is undecided must stay open past `idleCloseMs`, whether the drain holds the login or it is still queued and no drain has offered it yet. Otherwise thousands of Additional logins waiting behind one host's allowance would be closed as idle before anyone decides them.

The existing acceptor test has to change. It drops the region exemption in favour of a third ordinary address with its own share. After a close, `heldByAll` falls at once but `heldBy` waits until `take()` has drained the closed event. The peer-closed case has to drain inside its wait loop. The hostile-input tests also shift: the horde is spread over four addresses, the idle test gets a larger descriptor limit so one address's share fits, and connects are bound with `IP_BIND_ADDRESS_NO_PORT` so that churn does not search for ports on every bind.

The new tests should cover four things. First, the four close cases as a table: peer versus shutdown here, with or without a frame. Each one checks `heldBy` before and after the drain, `is_open()`, and that no closed event is queued in the arrival-only cases. Second, the three idle cases: no login, a queued login, and a held login, with logins per frame lowered to zero so the login is held. Third, the region address: a third connection is reset, the taken link leaves the share, one more client fits, and after that the share is full again. Fourth, a stress run with thousands of waiting Additional logins, where none is closed as idle and none is decided on a closed connection.